Saving the storyline has two problems. The file dialog opens in the current working directory with an empty name, when it could start next to the open screenplay with a suggested name. A leftover debug message also prints every time the image is saved. The storyline save should propose a sensible name and location, still write SVG when no suffix is typed, and stop the stray output.

In saveStoryline the code calls QFileDialog::getSaveFileName with QDir::currentPath() and no suggested name, so the user starts wherever the process happened to be launched. It then appends ".svg" by hand when QFileInfo reports an empty suffix. The file already includes dialogs/SaveFileName.h, which probably exists so that save dialogs share the same behaviour. I'll call askSaveFileName instead. It gets a default of m_document.filePath() plus "-storyline.svg", the same SVG/PNG filter, and "svg" as the suffix to use when none is typed. That lets me drop the manual suffix fix, and name can become const. I still need to check that askSaveFileName really adds the default suffix, and what it does if filePath() is empty. That case shouldn't come up here, because the function returns early when no screenplay is parsed.

In saveImage, the Diagnostics::print("do we get here??") call is a debugging leftover. I'll remove it, along with the now-unused support/Diagnostics.h include, after confirming nothing else in the file uses Diagnostics. A test should check that a name typed without a suffix ends up as ".svg", and that the proposed default sits beside the screenplay.